Reading UTF-16 text from ID3 tags decodes one byte at a time, building each code unit from shifted bytes and checking the terminator byte by byte. Long UTF-16 frames such as lyrics or comments should decode with simpler, word-level code that is easier to follow, while producing exactly the same strings and consumed byte counts as today in both byte orders.

Today `TVkID3Stream::ReadStringW` scans from `pos` in 2-byte steps while `q + 2 <= limit` and stops when both bytes of a unit are zero. It then fills a `QString` of the measured length by hand-assembling each `char16_t` from two bytes, picking the shift order from `bigEndian` inside the loop. That works, but it is byte-oriented and puts the byte-order check inside every iteration. I want to load each unit as one 16-bit value. For the terminator only zero matters, and a zero word is zero in either byte order, so a plain `std::memcpy` into a `quint16` is enough, with no swap. `memcpy` rather than a pointer cast, because `p + q` may not be 2-byte aligned and a cast would break aliasing rules. For decoding I move the `bigEndian` branch outside the loop and use `qFromBigEndian` or `qFromLittleEndian` on the raw pointer. This needs `<QtEndian>` and `<cstring>`.

The scan bounds, the even stride from `pos`, the handling of a trailing odd byte (never read as a unit), and `consumed += int(q - pos)` all stay as they are. Tests should pin down big- and little-endian input with non-ASCII characters, terminated and unterminated strings, an odd byte before `limit`, an empty string, and the resulting `consumed` value.